Drivers are to be loaded from the copy that passed the check rather than from the file path, so the loader will know each one only by a /proc/self/fd/N name. Crash reports and load-error messages should still name the driver file, not that descriptor path.

Today the module table names each module after the base name that dl_iterate_phdr reports (the unnamed program after program_invocation_name, and other unnamed modules not at all), and open_driver calls dlopen on the path itself. I want dlopen to open the checked copy, because the file at the path may have changed since the check. The loader will then report names like /proc/self/fd/N, so crash reports would show a bare "N". The snapshot itself cannot see the real path, so I'm adding loaded_modules_name to this header: it maps the loaded_as name to the file's path. add_module substitutes the path before taking its base name, and an empty path drops the mapping. The mapping shares g_refresh_mutex and is not async-signal-safe, like refresh.

Ordering matters. The name has to be set before dlopen, because the library's constructors can crash. On a failed dlopen and in close_module it has to be dropped, since the fd number can be reused. dlerror text also names the copy, so with_file_name rewrites it back to the path. A test should load a driver through an fd name and check that the module lookup returns the file's base name. After a failed or closed load it should find no stale mapping.